The measurement progress window remembers its size, chosen channels and time range per task, but not where it sits on screen, nor the value axis the operator picked. Each time it opens it lands wherever the window system puts it and the Y axis falls back to its default, so the operator keeps having to set it up again. The window should come back at its remembered place and with its remembered value axis. If that place is on no screen any more, it should not be used. Esc and Ctrl+W should also close the window, as with similar tool windows.

At present the window's layout is restored in two places. NactiNastaveni resizes the window to nastaveni_.Sirka × nastaveni_.Vyska only if it is already visible. Ukaz, when the window is hidden, does its own resize to the remembered size or falls back to 1000×600. Both wrap the call in menimVelikost_ so that resizeEvent does not mark the settings as changed. UlozNastaveni stores width, height and PanelGrafu->IndexRozsahu(). Nothing records the position, and nothing records the graph's value axis. The panel can report its range, but nothing asks it about the axis.

I want to merge the two restore paths into one UmistiOkno. It applies the size, or 1000×600 when no size is stored and the window is not yet visible, then moves the window to the stored corner. NactiNastaveni calls it when the window is visible, and Ukaz calls it whenever the window is hidden, before showing it. That keeps the duplicated size logic in one place, and the position logic only lives there. menimVelikost_ now covers our own moves as well, so its comment in the header needs to say so. A new moveEvent override mirrors resizeEvent and sets zmeneno_ only for visible, operator-driven moves where the position actually changed.

Position is the awkward part. On Wayland a client cannot place its own top-level window, and pos() reports nothing meaningful. So I check QGuiApplication::platformName() for a "wayland" prefix. On Wayland I neither store nor apply a position. A separate Poloha flag in the settings says whether X and Y were ever recorded. That way a file written under Wayland, or an old file, does not send the window to 0,0.

The second hazard is a monitor that has since been unplugged. Moving to its coordinates would leave the window unreachable. Before moving, I ask QGuiApplication::screenAt for a point a little inside the title bar, the corner plus 40,10. If no screen is there, I skip the move and the window manager decides. I check that point rather than the corner itself because a corner sitting exactly on a screen edge can still leave the title bar off screen.

For the value axis I do the same as for the range. The panel gets NastavOsuY(nastaveni_.OsaY) wherever NastavRozsah is called, in Postav and in NactiNastaveni. UlozNastaveni stores IndexOsyY(), and the OsaYZmenena signal sets zmeneno_. These panel methods and the new OsaY, Poloha, X and Y fields in TNastaveniPrubehu, with their reading and writing in ZQ_prubeh.ini, belong to other files and still need checking there. The file header comment should mention place, value axis and the shortcuts. The shortcuts are QShortcut objects for Escape and Ctrl+W, each connected to close(). Closing goes through the existing hide path, so the settings are probably saved the same way as with the title-bar button.

Tests should pin down several things. On a non-Wayland platform, the position is saved and restored. Restoring does not by itself mark the settings as changed. A real move after showing does mark them. A stored position with no screen under the title bar leaves the window where the system puts it. Without a stored size, the first show is 1000×600. The value axis round-trips through save and load. Esc and Ctrl+W close the window.